The font set-up started by BeginFontSetup only reads fontconfig's configuration on a side thread. When the first text is measured, Qt still has to fill its font database with every family fontconfig lists, and that happens on the main thread. It delays the first window after the program has built its objects. That fill should happen in the background as well, once the application object exists, so the first text layout finds the database ready. A program that never shows text, or that exits early, must not hang or crash at shutdown because of it.

Today gFontSetup holds a worker thread and the id of its owner. BeginFontSetup starts a worker that runs LoadFontConfiguration and then returns. FinishFontSetup joins the worker when called on the owner thread, and the destructor joins whatever is left. So the worker's whole job is done without touching Qt. Qt's font database is filled lazily at the first text measured, on the main thread. That is the cost I want to move off the main thread.

The worker cannot touch QFontDatabase until the QApplication exists, and that object is made later, in NewGuiApplication. So the worker has to read the configuration and then wait. I'll give FontSetup a small state (wait, fill, end) guarded by a mutex and condition variable. Tell sets the next step only if nothing has been decided yet, so whichever instruction comes first wins. Await blocks until a decision exists. Join tells the worker to end, then joins it, and the destructor uses Join. A plain join in FinishFontSetup would now deadlock against a worker waiting forever, so FinishFontSetup must go through Join as well. Join itself checks joinable, so that check can move out of FinishFontSetup. On kFill the worker calls QFontDatabase::families(). The database does its own locking, so concurrent use from the main thread is Qt's problem, not mine. I considered filling the database synchronously right after making the application, but that just moves the stall instead of overlapping it with the program building its objects.

Shutdown is the hard edge. If the process ends through exit() while the application object still exists, the worker may still be inside Qt when Qt's statics are destroyed. I'll register an atexit handler that calls Join, once only via call_once. Atexit handlers and static destructors run in reverse order of registration. So the database's internal lock and object must already be constructed before that registration, or they would be destroyed first. An empty look-up on the main thread, removeApplicationFont(-1), forces them into existence first. The normal shutdown path needs StopApplication to wait for the worker before destroying the application. That probably lives elsewhere and needs a look to confirm it calls FinishFontSetup or equivalent. All of this only applies when a worker exists and NewGuiApplication runs on the owner thread.

The header comment for BeginFontSetup should say that the worker continues into Qt's font database once the application exists, and that FinishFontSetup ends a still-waiting worker at once. The struct's comment should describe the wait as well.

Tests should cover five cases. FinishFontSetup before any application returns promptly rather than deadlocking. A second FinishFontSetup does nothing. After NewGuiApplication, FinishFontSetup waits and the families are then available. A process that calls exit() with the application alive exits cleanly. A process that begins set-up and makes nothing ends without hanging.